The button menu, the side panel with a title and a column of large entry buttons, is mouse-only today. A screen reader sees it as an unnamed blob with no items. A keyboard user can scroll it with the arrow and page keys but cannot pick an entry. The menu should appear to assistive technology as a named menu whose entries are items that can be pressed. The keyboard should also be able to move between entries, jump to an entry by its first letter, and activate one, the same way a click does.

ButtonMenu derives only from ScrollView<Component>. Up, Down and the page keys scroll the view, and selection and activation happen only in onMouseDown and onMouseUp. Each ButtonMenuEntry records the rect it was drawn in at the last paint, and that rect is empty when the entry was not drawn. The accessibility layer exposes sub-items through AccessibleParts. Toolbar and Grid are gaining the same mixin, so I follow that pattern rather than creating child windows per entry.

The menu describes itself as a Menu named by its title, and part i+1 maps to entry i. describePart returns false for part 0, for anything past the entries, and for a dead window. Each item reports Selectable; it reports Enabled only when the entry and the window are both enabled, and Selected when it matches `selected`. Bounds come from the painted rect, converted to screen coordinates, and are given only when that rect is non-empty and the window is visible. The press action must skip disabled entries. For an entry scrolled out of view, it first calls setFirst, repaints and updates the window so the rect exists, then presses the rect's centre. That way the real click path runs.

For the keyboard I keep plain Up and Down as scrolling so the view behaves like every other ScrollView. Ctrl+Up and Ctrl+Down step the selection. A typed character finds the next entry starting with that letter, compared case-insensitively. Enter, and Space through onChar, re-chooses the selected entry. A shared choose(int) does nothing for a disabled or missing index. Tests should cover out-of-range parts, disabled entries being ignored, letter search wrapping past the end, and a press on an off-screen entry scrolling it into view first.